When `--width` is given to the line commands (split-lines, indent), a value that the window cannot use is silently accepted. This means a number too large, or one whose normalised text does not round to a usable whole number. The window then skips every module and the run ends as if it did nothing wrong. A user gets no hint that the width was the problem. The CLI should refuse such a width with a usage error that names the largest width the command accepts. For indent, that width is bounded because it cannot indent past a code line.

Today `SetWidth` checks only that the typed text passes `host::NumberFieldPasses`, which rejects anything not a number greater than 0. It then types the text into the field and calls `LoseFocus` so the field normalises it. After that, `Run` clicks the button. The trouble comes after normalisation. If the field's number cannot be turned into a whole number the window can use, the window quietly skips every module. It might be too big for a 32-bit long, or past what the command can handle. Nothing reports this back, so a huge `--width` looks like a successful run that changed nothing.

I want the check to use the same conversion the window relies on, not my own parse of the raw argument. So after `LoseFocus` I read `field.Text()` back and pass it through `host::CLng`. If that throws `host::ConversionError`, or the result is above the command's limit, I raise `CliError` with `kExitUsage`. The message reads "--width <w> is too large: at most <max>". Checking the normalised text matters because the field may round or reformat what was typed. Parsing the argument with `from_chars` would disagree with the window on edge cases. A conversion failure at this point means overflow, since the earlier check has already ruled out non-numbers and values not above 0. That is why "too large" is the right wording.

The limit differs by command. I give `LineCommand` a `std::int32_t max_width` that defaults to the largest int32, so split-lines is bounded only by what `CLng` can hold. Indent gets 1023 through its registration, because it cannot indent past a code line. `Run` passes `command.max_width` along to `SetWidth`. The new code needs `<cstdint>`, `<limits>` and the `vb_text.h` header.

A related problem sits in the in-memory code module. `CheckRange` builds its error message from `start + count - 1` in int, which overflows when a count near the int maximum is asked for. I compute that value in 64 bits instead. Its test should ask for lines 2 with a count of int max, through both `Lines` and `DeleteLines`, and expect "lines 2 to 2147483648 are outside" with the module left unchanged. For the CLI, tests should pin down four cases: indent with 1023 accepted, indent with 1024 refused, split-lines with a value beyond int32 refused, and each refusal exiting with the usage code and the stated maximum.